The preferences dialog source is formatted by hand and does not match the rest of the code base. Some statements are wrapped early even though they would fit on one line. Others, such as the window-restore checkbox setup, run past the line limit. Brace-initialised tables use ad hoc column alignment, and one empty constructor body is squeezed onto a single line.

I want this file, and the related files touched alongside it, to follow the project's formatter style exactly, with no change in behaviour. Diffs should then stay small and review should focus on content, not whitespace.

Right now the dialog code mixes several layouts. The `KeyFilter` constructor has its empty body on the same line as the signature. The `PreferencesDialog` constructor splits its member-initialiser list onto a second line. Several calls are broken across lines at a narrower width than the project otherwise allows: the `currentChanged` connection, the `colourGroup` lambda's parameter list and the `getOpenFileName` call in `waveRow`. The colour table in `load` is aligned by hand into three columns. In the other direction, the `m_winRestore = Check(...)` statement in `buildBehaviourPage` is longer than the others and goes over the limit. None of this is wrong, but it is inconsistent, and any later edit that runs the formatter would drag these lines into unrelated diffs.

The cause is simply drift. The code was typed and wrapped by eye, and the eye used a shorter width than the formatter. The same pattern appears in the neighbouring files I am touching together. There, one-line helper functions in a test file, unsorted include blocks, and key tables in a settings reader and the SMTP page all diverge in the same way.

I will run the formatter over the file and accept its output instead of nudging individual lines. Hand-tweaking would fix today's inconsistencies but recreate the problem, because the next person's editor would reformat again. Accepting the tool's output also settles the small questions of style for good. Short function bodies always get their own braced lines. Initialiser lists stay on the signature line when they fit. Brace tables get the formatter's column alignment. A long string argument is moved to a new line rather than split, which keeps the `QStringLiteral` text intact so it can still be searched for.

Formatting must not touch meaning, so there are a few places I want to check by eye. The three help-text notes under the server group must keep their exact strings, including the escaped quotes and backslash. The colour table in `load` must keep the same eight pairs in the same order, because the loop after it just walks the array and uppercases each value into its box. The lambdas must keep their capture lists (`[this]`, `[this, box]`). In the related settings file, one switch in `fill` is also being reflowed, and I need to confirm that its fall-through from `Text` to `Secret` survives as a shared case.

No other code has to change for this. Nothing here alters a name, signature or object name that tests look up through `child<T>`. The other files get the same treatment at the same time, so the whole change is one whitespace-and-ordering pass. The one non-whitespace effect is include reordering in those files. That is probably harmless, but it is worth a build to catch any header that silently depended on being included after another.

There is nothing new to test functionally. The check is that the project builds cleanly and the existing dialog and settings tests still pass unchanged. Beyond that, running the formatter again in check mode over these files should report no further changes, which pins down that they are now stable under the tool.